The import command has no way to ask for paged output. A user who wants a BMFont save split into several fixed-size pictures cannot say so, even though the window can. The command should take a `--page-size` of N or WxH, in powers of two from 64 to 16384, and reject anything else with a clear message. Leaving it out should keep the single picture.

The character handling is also clumsy. Each `--chars` list is checked, joined back into text, and read again alongside the `--chars-file` files. The command should read each list once and build the final list from those codes.

Today the argument parser checks each `--chars` value with `ParseCharacterList`, then throws the codes away and appends the raw text to `Options.Characters`. The command's `AddCharacterFiles` helper then hands that joined text to `fontimport::AddCharacterFilesToList`. That function parses it a second time, merges in each file, and formats the result. The `std::string&` out-parameter and the empty-string-means-success return also make this path awkward to read. The second parse can probably never fail, yet it could still report "The character list cannot be read", which reads oddly for lists the parser already accepted.

I want the parser to keep what it already read. It will merge each list's codes into a new `ListedCharacters` vector with `MergeCharacterLists`, and leave `Options.Characters` for the command to fill. To merge files into codes without going through text, I'll split the file loop out of `AddCharacterFilesToList` into a code-level `AddCharacterFiles`. The string version then becomes a parse plus a call to that function, so the window's "Add Text File..." behaviour stays as it is. On the command side, a `CharacterList` function returns a `base::Result<std::string>`. It fails on an unreadable file, or when `--chars` or `--chars-file` was given but nothing came out. Otherwise it formats the merged codes with `FormatCharacterList`. With no lists and no files, it formats an empty vector, which is probably the empty "no list" string the import expects; I should confirm that.

The page size comes through the same option visitor. A `PageSizeOption` overload calls `document::ParsePageSize`. On failure it reports "takes " plus `PageSizeForm()` and the quoted value. The usage text gains a matching entry explaining the stacking and the "PageSize" property. Whether the BMFont writer really splits per page is outside this command, so I'll check that separately.

Tests should pin several things:
- The parser merges repeated `--chars` into ascending `ListedCharacters` and leaves `Options.Characters` empty.
- `AddCharacterFiles` merges duplicates across files and existing codes, passes codes through when there are no files, and names a missing file in its error.
- Page sizes "2048", "256x64" and "16384" are accepted, while "32", "2000" and "2048x" are rejected with the exact message.
- A bare `--page-size` is a usage error.
- No flag leaves `Pages` as nullopt.